The device simulator describes each simulated device with a `DeviceProfile`, but the code around it still calls that value a "spec". There is the `spec_` member, the `spec` parameters, the `Spec()` accessor and the `DefaultSpec()` helper. Tests and the usage comment in the simulator header follow the same wording. Readers have to translate between two names for one thing, and the public accessor and helper read as if they return a different type. The wanted outcome is consistent naming throughout the simulator, its tests and its documentation, with no change in behaviour.

Today `SimDevice` takes a `const DeviceProfile& spec` and copies it into a `spec_` member. Nearly all of its behaviour is driven from that member. The MAC falls back to `DefaultMac(index + 1)` when `spec.mac` is empty, the factory record is built from it, and the TFTP mode is set from `tftpMode`. Other uses are the restart after a firmware upgrade, the serial port's answer and close-after settings and its tx/rx counters, silent faults, the status reply, and the probe byte. `Answer` also reads its fault handling from `spec_.faults`, and the restart delay comes from `restartMs`. The header exposes all of this through `Spec()` and routes `SetFaults`, `SetProbeByte` and `Status()` into `spec_`. The type is called `DeviceProfile`; only the surrounding names lag behind.

The need is readability and a consistent public surface. `Spec()` and `DefaultSpec(int)` are what test code actually calls. The header's usage comment even says `clock.Advance(sim.Device(0).Spec().restartMs)`. So the mismatch leaks into every test that builds a device. Renaming to `profile_`, `Profile()` and `DefaultProfile()` lines the names up with the type. Anyone grepping for profile usage will then find all of it.

I could rename the type to `DeviceSpec` instead, which touches fewer call sites in this file. But the type name is probably used more widely, including in whatever parses or builds profiles. "Profile" also describes the content better: a device's identity, faults and status counters, not a static specification. Keeping a deprecated `Spec()` alias is possible, but this is test infrastructure inside the project. The callers can all be updated at once, and an alias would just preserve the confusion.

The rename is purely mechanical, but a few spots need care. The lambdas in the constructor and in `OpenSerial` capture `this` and touch the member. They must refer to `profile_`, not the constructor parameter, so that later `SetFaults` or counter updates stay consistent. The constructor initializer list uses the parameter for `mac_` and `factory_`, and the constructor body uses it for `SetMode`. That still works after the rename because those read the same values that were copied into the member. `factory_` depends on `mac_`, which depends on member order. I'm not changing the order, only names, so initialization order stays as it is.

Beyond this file, the matching places are the `SimDevice` header, the simulator's `AddDevice`, `AddDevices` and the helper definition, and the `FactoryRecord` declaration's parameter name. The header comments mentioning `DefaultSpec` and `Spec()` need updating too. So do the fault and TFTP server tests, which build a `DeviceProfile spec = DefaultSpec(...)`. Other test files or tools that call `Spec()` or `DefaultSpec` probably exist and still need a look; the compiler will flag any I miss. The parameter name inside the `FactoryRecord` definition should also be checked for consistency.

No new test is needed, since behaviour is unchanged. The existing suite should still pass untouched apart from the renames. That covers fault handling (silent, delayed, twice, without magic), the late setup reply restarting the device, and TFTP modes. Those tests exercise exactly the members being renamed: faults, restartMs, tftpMode and status. Passing them confirms the rename didn't accidentally point a lambda or accessor at a stale copy.